Writing a BSTR variant into JSON is slow. Every value is converted from UTF-16 into a UTF-8 scratch buffer and then validated and escaped, even though most values are short printable-ASCII text. Such common strings should be written directly, with output byte-for-byte identical to what `string` produces today. The writer needs a way for callers to do that.

Today the JSON text writer only takes UTF-8 through `string`, so the BSTR case in `write_variant` always calls `bstr_text` to build scratch and then `string` runs its UTF-8 checks and escaping. For text where every unit lies in 0x20–0x7E and is neither a quotation mark nor a reverse solidus, JSON needs no escaping. The units cast to char are exactly the bytes `string` would emit. I'll add a writer method that tries this and returns whether it wrote anything. If it did not, the caller falls back to the old path. I'd rather not teach `string` about UTF-16 in general, because surrogates and escapes would duplicate the library-matching logic that already lives there.

To avoid scanning twice, I quote, resize `out_`, and copy while checking. On the first disqualifying unit I shrink `out_` back to its length before the opening quote, so nothing leaks into the output. If `failure_` is already set, it returns false without writing. The test must compare against `string` over random text, in both `in_string` modes, and must confirm that rejected input leaves the output untouched. That includes DEL, controls, NUL, quote, backslash, non-ASCII and lone surrogates.